In the dark appearance, hovering over the title bar buttons gives the wrong feedback. The rollover images are made to darken the button against the light title strip. On the dark strip that makes the button harder to see, not easier. The hover state should stand out from the title bar in either appearance: darker in light mode, lighter in dark mode. It also has to follow appearance changes made while the main window is already open, without a relaunch. Buttons whose rollover uses the accent colour already stand out in both appearances and need no special treatment.

Today every title bar button is built once in makeTitleBarButton. It builds a look from the TitleBarLayout::ButtonSpec and hands it to seToolbarButton. That call sets the button type, all six images through namedImage, bordering, tooltip and key equivalent. namedImage only ever asks platform::image for the plain name at a square size. So the rollover art, drawn to darken against a light strip, is used unchanged in dark mode, where darkening works against the contrast. Nothing ever reloads the images after creation, so even a fix applied at startup would not follow a later switch.

The image choice has to depend on the appearance. My approach is to give the images that need it a twin resource with a "Dark" suffix. When platform::isDarkAppearance() is true, namedImage tries the twin first and falls back to the plain name if the twin comes back null. The fallback matters: only the darkening rollovers, and whatever pairs with them, need twins. Accent-colour images and most normal images can stay single. The lookup is a five-line addition to the central helper instead of special cases per button. I also considered tinting or inverting images at runtime. That would tie the look to an algorithm instead of to artwork, and it could not tell accent-coloured rollovers from grey ones. Twin assets keep the decision with whoever draws the art. The twin resources themselves still need to be added alongside, with names matching the spec's image names plus the suffix.

Following live changes means re-running the image part of the setup without redoing the rest. Calling seToolbarButton again would reapply type, bordering, tooltip and key equivalent. It might also double up connections or shortcut registration inside it, which I would rather not find out the hard way. So I split the six image setters into their own function, setButtonImages, that seToolbarButton calls. I also pull the ButtonLook construction out of makeTitleBarButton into titleBarButtonLook, so the refresh path rebuilds exactly the same look from the spec.

In setupMainWindow, after the buttons are placed, I connect to AppearanceController::appearanceChanged with this as the context object, so the connection dies with the delegate. The slot walks m_titleBarButtons and pairs each index with TitleBarLayout::buttons at the same position. This relies on the buttons having been created in layout order, one per spec, which makeTitleBarButton's index parameter suggests. I use at() on the spec array so a mismatch fails loudly instead of reading past the end. The slot also depends on isDarkAppearance already reporting the new state by the time the signal fires; that ordering still needs a look in the controller.

The test should go through the real delegate. Start in Light, then switch Dark and back to Light while the window is open, so both the initial build and the live refresh are covered. It should look only at buttons whose rollover image name ends in 'R', which are the darkening ones. It should compare the mean lightness of opaque pixels in the normal and rollover images. In light mode the rollover must be noticeably darker; in dark mode noticeably lighter. The margins should be wide enough that a near-identical twin would not pass. The test also checks that exactly seven buttons exist, so the index pairing is sound.